The main-window source and the tests around it still use unbraced bodies for single-statement `if`, `else` and `for`. The rest of the code base is meant to brace every controlled statement, so these files break the house style. They are also harder to edit safely, because adding a second statement under an unbraced `if` or loop can silently fall outside it. Every controlled body in these files should be braced, including nested loops and if/else pairs. Behaviour must not change at all, and the existing tests should pass exactly as before.

The main-window file has many small control statements whose bodies are a single line with no braces. Examples are the early return in `FormActivate` when `StartedUp` is already set, the null reset in the destructor when `frmMain == this`, and the settings save in `FormDestroy`. Others are the visibility loops in `SetMovingButtonsVisible` and `SetSortButtonsVisible`, the font loop over the three labels, and the tab-order loop in `CreateControls`. The rest include the colour choice in `UpdateGroupButton`, the missing-file check in `LoadSettings`, and the negative-index check in `FileListBox1Current`. `FileListBox2HasFiles` has an unbraced if/else. `ExchangeSort` has two nested `for` loops, neither braced, around an `if` that already has braces.

This is purely a style problem: each unbraced body holds exactly one statement, so the code runs correctly today. The concern is maintainability and consistency. A braceless body invites the classic mistake where a line added later sits at the right indentation but runs unconditionally. Mixing styles in one file also makes review noisier.

I will add braces only and keep each statement where it is. I won't restructure anything, even though some spots invite it. `UpdateGroupButton` could fold its condition into a ternary, and `FileListBox2HasFiles` could lose its else. Any such rewrite would mix a semantic edit into a change that should be trivially checkable.

The trickier spots are the nested ones. In `ExchangeSort` the outer loop's only statement is the inner loop, and the inner loop's only statement is the braced `if`. Both loops need their own braces, closed in the right order, so the swap stays inside the inner loop and the comparison of `keyOf(items[i])` against `keyOf(items[j])` is unchanged.

The range-for over `std::initializer_list<TWinControl*>` in `CreateControls` has its element list spread over several lines. The opening brace belongs after the closing parenthesis on the last line, and `SetTabOrder(tabOrder++)` must stay inside it so the tab order is unchanged. Brace placement should follow the file's existing habit for multi-line bodies: opening brace on the same line, and `} else {` for the if/else.

The same treatment applies to the test sources that exercise this window. Those are the layout checks that loop over speed buttons and edits, the fixture helpers `StartWith`, `ClickItem`, `Marked` and `Control`, `GroupFileBytes`, and the list-box marks helper. Two nested cases there need care. A range-for over two vectors of buttons wraps an already braced inner loop, and an unbraced `if (quit)` holds a queued lambda whose body has its own unbraced `if`. Both levels get braces there too.

For verification, no new test is needed, since nothing observable changes. The existing suite is the check. The layout tests already pin the hidden and shown buttons in each mode, the label captions, fonts and glyphs. The session tests drive extraction at start-up and quitting through `btnQuit`, which covers the `StartedUp` guards and the settings save. If everything still passes unchanged, the bracing kept every statement in its original scope. A careful read of the nested spots is still worthwhile, because a brace closed one level too early would not always show up in a test.